The test double for the application host cannot influence the check of imported group addresses, so importer tests cannot exercise that path. Tests need a way to script this check: see which addresses are reported as used and supply the list the importer then creates.

The test host class already scripts parts of the import, such as OnDatenImport and the recorded Imports list, but it has no hook for the group-address check. That check is presumably a virtual CreateGaCheck on the base interface, which hands back a TGaCheckServices object and fills a TUsedGroupAddrMap and a TNewGroupAddrList that the importer reads afterwards. Without an override, a test cannot decide what the check does or which addresses end up created.

I'll override CreateGaCheck and forward to a std::function member, GaCheck, that receives only the used map and the to-create list. The two node sets and the bool go unused, since the tests care about what the importer does with the results. When GaCheck is unset the override returns nullptr, so the importer must cope with having no check. That needs a look in the importer, and a test should pin it down. A second test should confirm that entries the scripted check writes into the to-create list reach the importer.